The collision check at a step's end has several gaps. The step-scaling fallback checks a shortened step by shrinking the time step instead of rescaling the solve's answer and clamping it to the box, so the step it approves can differ from the one the result takes. A pair that starts just inside its minimum distance may go a little deeper on every step. The check's exact distance queries and time are left out of the reported counters. I want the check to judge the step the result actually takes, to hold such pairs at their minimum, and to report its true cost.

Today tighten_collision_rows_after_step rebuilds per-joint speeds from the step's dq, runs prepare_closing_speeds and prepare_object_travel, and skips a pair when either the two objects' travels or pair_closing_travel show it cannot fall below its goal. Only the pairs left over get an exact query at the placements at the step's end. Those queries go through a local lambda that never increments ws.exact_queries, and nothing times the check. collision_safe_step_scale works the same way, but it keeps the unscaled dq and only halves dt. The result, though, takes the scaled answer as M y times the scale, clamped to box_lower and box_upper. When a box bound is active, clamping and then scaling is not the same as scaling and then clamping, so the step it clears may not be the step that gets applied.

The goals also leave a gap. For a pair with a row, the scaling check uses min(distance, min_distance) as its goal. A pair that starts a little inside its minimum may then end up to kStepSlack below where it started, and the next step measures from that new distance. Over many steps it can creep inward one slack at a time. I want one goal rule for both checks. A pair whose known start distance is at least min_distance minus kStepSlack must keep its minimum. A pair deeper inside keeps its promise: the row's bound in the tighten check and its start distance in the scaling check, in both cases capped at the minimum. A pair without a row is held to its minimum. The known distance is the exact one once the pair has been evaluated, and otherwise its lower bound.

I also want to drop the speed-based travel bounds in favour of bounds taken from the placements at the step's end. I will call place_step_end once, without waiting for the first pair that needs it. Then a pair is cleared by the larger of two bounds. One is the sphere bound at the end placements. The other is the known start distance minus motion_bound of b's sphere between the start and end relative transforms of a to b. These come from the configuration the step actually reaches, so they need no lever-growth estimate and no NaN guard, and prepare_object_travel and ws.object_travel can go. The cost is one forward pass per check, and per halving in the scaling loop, which probably pays for itself in avoided exact queries.

In the scaling loop, each halving will rebuild step.dq from step.y times the scale, clamp it, and integrate over the full step.dt. That logic goes into a helper that collision_step_shortfall uses too, so both checks build dq exactly the way the result does. collision_safe_step_scale therefore takes a non-const VelocityStep and no separate dq, and its declaration and comment in the header change with it. It now overwrites step.dq, so whatever reads step.dq after it still needs a look. Moving the row-appending block into its own helper keeps the tighten loop readable, and solve_levels_with_collision_check gets an early return when there is nothing to shorten.

For reporting, every exact query at the step's end will count in ws.exact_queries. A small RAII timer will add the check's wall time to ws.check_time_ms, which is reset in compute_collision_rows, and report_collision_counters will add it to collision_constraint_time_ms rather than overwrite it.

Tests should cover four things. First, a pair that starts within kStepSlack inside its minimum and is driven inward over many steps must stay within the slack of its minimum instead of drifting. Second, with a box bound active, the scale collision_safe_step_scale accepts must give a clamped step that is in fact clear. Third, collision_exact_distance_queries must go up when the check queries pairs. Fourth, collision_constraint_time_ms must include the check's time.